The test that checks that another account's login and logout leave account A's stops alone is too weak. Under account B it sends a single trade at the stop's price and then looks only at whether any place or cancel request went out. A stop that quietly left its wait for A's login, or tried to close again and logged a red line, would still pass. The test should also cover a trade past the stop's price. It should confirm that, while B is logged in, A's fired stop keeps waiting for A's login and no new red entry appears. It should still require that the stop lays the 10 exactly once when A returns.

Right now the test logs in account B, sends one trade at 3.15, advances the clock by 2, calls retryCloseDuties, and waits for automation and the order threads. Then it asserts only that no requests were made to the place and cancel paths. That proves nothing reached the exchange under B. It does not prove the fired stop behaved correctly inside the ledger. The stop could have moved out of WaitingLogin into some other stage and been blocked only later, or hit a refusal and written a red line, and the test would not notice. One trade at the trigger price also skips the case where the price has moved past the stop, which is where a stop is most likely to try to act again.

I want to loop over trades at 3.15 and 3.2. Each iteration repeats the existing sequence: check the price, advance the clock, retry close duties, wait for idle and for the order threads. After that, under runnerLock, I walk the open closes for the runner's selection and expect every acting close to be in CloseStage::WaitingLogin. I skip non-acting closes because the armed stop is meant to stay armed and has no stage to check. I take a red-line count before B logs in and compare against it after the loop. Counting relative to that baseline matters, since A's session-ended refusal has probably already produced a red line that must not count against B. The lock is scoped to each iteration, so it is released before the next price check runs.

The end of the test stays as it is: A logs in again, the market reopens, the fired stop lays the 10, and the armed stop is still armed. I'll update the comment above the test so it describes the stronger checks. The lay should happen once, and the existing end assertions probably need a look to confirm they really pin that count.